SingleFeedView is constructed through its own static make() factory, and that factory does a second setup step after construction. Other views use different factories with different names (make, initWithFrame, create), so callers can't build views one consistent way. I want SingleFeedView to follow the project-wide construction pattern so that every view is created the same way.

Right now SingleFeedView::make news up the view through a protected constructor, wraps it in a shared_ptr, and then calls addSubViewsOfChinese to build the three rows. The two-phase step exists because the rows are built after construction rather than in the constructor itself. The same shape repeats across the codebase, with make, initWithFrame, a create plus a Private tag struct, or a public constructor marked "use make()". Since the platform now offers a ConstructionKey-gated public constructor plus a didConstruct() hook, which callers reach through platform::construct<T>, I'll use that here instead of keeping a bespoke factory. The constructor takes the key and becomes public, so only the platform helper can call it. I'll rename addSubViewsOfChinese to a private didConstruct override.

The constructor body keeps setting the gray background. didConstruct builds firBtn_, senBtn_ and thirBtn_ just as before. Callers that used SingleFeedView::make must switch to platform::construct<SingleFeedView>. I still need to check whether View::didConstruct does anything that should be chained, since WrapContentButton calls its base. A test should check that the three buttons are non-null after construction and have tags 0, 1 and 2.